The rename benchmark no longer measures what the program actually does. It runs its own hand-written loop: compile the pattern, rename the current match, pump messages, find the next match, select the row. The main window no longer runs Rename all that way, so the figure measures a private copy that can drift from the real path and probably no longer builds against the current list and run code. The benchmark should time the program's own Rename all over 100,000 files, and its undo, with the list following the selection as the window does. It should report them against the plain renameat2 loop as before.

Today `renameAll` builds a `CVNSearchEngine` over the list with `PATTERN_WILDCARD` and compiles "*.jpg". It opens an undo group with `VIEW_FIND_RENAME`, selects row 0, and then loops itself. Each pass calls `RenameStep` with "*.png" and counts outcome 1 as a renamed file. Any outcome other than -1 sets `previous` from the start position. The loop then pumps messages, moves the engine to the end position, stops when `FindNext` fails, and otherwise selects the new row. It fills the list with `list.AddFile` and `flushPendingRows`, and undoes with `list.UndoHeadGroup()`.

The view has moved on. It no longer has its own `Step` and `AdvanceToNextMatch`. `PrepareRun` now fills `RunSettings` and hands them to a `CVNRun`. The view itself is the `RunObserver` and `UndoObserver`: it selects rows, reports progress, pumps, and repaints during undo. File rows are added and flushed through the list's `fileModel()`. Undoing the head group is a free function taking the undo log, the model and an optional observer, and `RunSteps.h` has left the view's header. So this benchmark duplicates a loop the program no longer uses, and it probably fails to compile.

I could rewrite the hand loop against whatever step functions remain, but that keeps timing a copy, which is the problem itself. I could also build a whole `CROZariduView` and call `OnRenameAll`. That drags in the form, the pars, the status bar and the MRU lists, none of which the target is about. The middle way is a small observer that does the window's per-row work. On `rowSelected` and `undoingRow` it calls `SelectItem`. It pumps through its own `MessagePump` and repaints the list's viewport on `refresh`. `renameAll` then fills `RunSettings` with the wildcard kind, "*.jpg" and "*.png". It builds a `CVNRun` on the model and undo log, calls `prepare`, selects row 0 as the view does, and returns `runAll(0, -1).okFiles`. The undo goes through `UndoHeadGroup` with the same observer, so selection follows there too.

A few things need checking. I leave `rename`, `preview` and the mode at their `RunSettings` defaults. I must confirm that this defaults to a rename on disk and not a change or preview run; otherwise the timing is meaningless and the restore check fails. I also don't override `progress`. That assumes it has a default. It also means the window's status-bar update is left out of the timing, which I accept as small. The exact meaning of `runAll(0, -1)` needs a look, probably meaning from row 0 to the end. A failed `prepare` still returns -1.

The folder fill switches to `fileModel()->addFile` and `flushPending`, the includes change to the run, undo and list headers, and the file comment and printed label now say the program's run instead of the full step. The plain renameat2 loop, the rate arithmetic and the 0.5 targets stay as they are.

What the run must pin down: `renamed` equals the file count, so every match is renamed exactly once. After undo, every original "jpg" name exists again per the `faccessat` check. Both rates are reported against the plain loop's mean with the met or MISSED verdict, so a slowdown in the real run path shows up here and not in a copy.